Calling Clear() on a loaded XML document wipes the root element's name, text and value along with its children and backing stores. Users want Clear() to only drop the children and the on-disk/source stores, keeping the root element itself intact. A failed or fresh load should still leave a completely empty document.

Right now Clear() deletes the root's children and also clears m_root's m_name, m_text and m_value. It then resets the store, offset, in-memory flag, m_source and m_temporary. The load paths call the same function: read() on InvalidFormat or IOError, and both LoadFromStream overloads before reading. So there are two needs behind one function. A user who calls Clear() wants the loaded tree and stores released while the root, for example r with a="1", stays. The loader wants a full wipe so that nothing from an earlier document, or from a half-parsed one, survives.

I'm splitting these apart. Clear() keeps the child and store teardown. A new private reset() calls Clear() and also blanks the root's name, text and value, and the three load-related call sites switch to reset(). I'm not changing those loaders to clear the fields inline, because a single helper keeps them all consistent. The test should load with partial loading, check HasStore(), call Clear(), then check that HasStore() is false and the root dumps as r(a="1"). It should also check that a following malformed load dumps an empty root.